Rotating a canvas without trimming is slow on large images because every output row of the bounding box is computed one after another on a single core. Other per-pixel operations in the library are being spread across cores, and rotation should benefit the same way. The rotated output must stay exactly the same, for both nearest and interpolated sampling.

RotateUntrimmed builds a square canvas covering the rotated bounding box. It precomputes columnCos and columnSin for each column, then walks rows from 0 to boxHeight. For each row it derives tSin and tCos from box.top + row, and fills the row through a pointer from square.At(0, row). Each output pixel comes either from Sample for interpolated mode, or from At for nearest mode when the source coordinate lies inside the image. In nearest mode, anything outside the image becomes kOpaqueWhite. Each row reads only shared, read-only state (the column tables, s, c, the source pixels) and writes only its own output row. So rows are independent, and the row loop is the natural seam.

I will hand the row range to the project's ForEachRowRange helper and pass boxWidth as the per-row cost hint, as the other filters do with width. The body runs unchanged over [begin, end). I parallelise rows, not columns or single pixels, because then each worker writes contiguous memory and keeps the per-row trig work. Capturing by reference is fine as long as the helper joins before returning, which it probably does; I should check that. I also need to confirm that Sample and At are const and free of shared mutable state. A test should compare the rotation output, for several angles and both sample modes, against known results. It should include box sizes smaller than one chunk, and a zero-height box.